The Basic Settings model works differently from the rest of the tool. Loading it can quietly rewrite Gateway.ini. Saving writes that file directly and reports only whether the write worked. The dialog checks Local IP and the VOIP port by itself. Radio servers are found by address rather than by the row the user picks. So the page and the command line each carry their own copy of the rules. I want Basic Settings to follow the common settings-model shape: one place for hints, validation, repair and staged file changes, with servers edited by row number, so the page and the `basic` command behave alike.

Today CBasicSettings is a standalone class. Load takes the document and a Gateway.ini path, and it can take a speedUnitRewritten pointer and a repair flag. When the speed unit is not 0 to 2, Load writes 0 back into the file immediately. Save writes the document, writes Gateway.ini only when the speed unit differs, and returns false if that write fails. Rule outcomes come back as a public Result enum: Done, Incomplete, NotFound, and the text IDs 10038 and 10006. The codec is its own enum with three helper functions. Servers sit in a plain vector and are changed or removed by address. A free GatewayIniPath function finds the ini file without regard to case.

The trouble is that this class does not fit the interface the other pages share. So the dialog carries its own rules: the 10013 balloon when Local IP is empty, the 10027 balloon when the VOIP port is odd, a hard-coded default of 0 for Local Port, and a local kMinRows. The command line parses "show" and "set KEY=VALUE" by hand. A repair that happens as a side effect of reading is also awkward. Anything that only wants to look at the settings, such as a show command, can end up changing the file.

So I'll make CBasicSettings derive from ISettingsModel. Load only reads, and an unusable speed unit is read as the first entry. Repair stages the write of 0 into a CFileChanges, and the caller decides when to commit it. Hints returns 10013 and 10027. Validate refuses any address or port that its field could not show, with 10008 as the port refusal. Save stages the Gateway.ini write as well, so it no longer needs a bool result. The fields become Specs whose keys are the command-line names, which lets the dialog take its limits and hint keys from the model. Codec and speed unit become indexes into CChoiceTables. The speed-unit labels come from texts 10211 to 10213, and each codec stores its VocCodec value such as "18:G.729a". I could keep the Codec enum and only wrap it, but a choice table gives the page and the CLI the same labels and values from one source.

For the server list I'll use CRecordList, keyed by IP address, holding at most five servers. It refuses with 10038 when full and 10006 when an address is taken. ChangeServer and RemoveServers take row indexes, because both the list widget and the CLI work with rows. ChangeServer keeps the old rule that keeping the same address (changing only the port) is refused like a duplicate. An add with an empty address or port does nothing. Load treats any active child as a server whatever its element name, and Save replaces only the active entries, leaving inactive ones in place.

Around the class, the dialog needs Context() for the document and files. It has to run Repair on open, commit the changes, and log the fix. It also uses SetLimits, shows hints by field key, and fills the drop-downs from the choice tables. The CLI moves to CLI11 subcommands, with a validator that accepts rows from 1 upward. GatewayIniPath goes away, so every caller needs checking to make sure it now gets Gateway.ini through CToolFiles.

Tests should cover these cases. Repair stages nothing for speed units 0 to 2 and stages a write of 0 for anything else, while Load alone leaves the file untouched. Hints should report an empty Local IP and an odd VOIP port, and Validate should refuse an out-of-range port. On the server list, a sixth add gets 10038, a duplicate address gets 10006, an empty port changes nothing, a port-only change is refused, and a save keeps inactive entries in place. Finally, CodecFrom should fall back to the first codec when no name matches.